The launch helpers for child processes, process_start and process_run, name their process_spec parameter `spec`. That name only repeats the type and says nothing about the parameter's role. In the header it also sits next to the running_process and process_result declarations. A reader has to work out from the type alone that this argument is the description of one process launch. I want the parameter to carry a name that says what it is for, and the same name in the header and in the definitions. The result must be a pure naming cleanup: behaviour and signatures stay exactly as they are.

Today process_start takes `const process_spec &spec` and reads several fields from it. It copies argv and replaces the first element with argv0 when argv0 is non-empty. It merges env into the environment and, in the child, duplicates stdin_fd onto fd 0 when stdin_fd is non-negative, otherwise the pipe's read end. It calls execve on argv[0]. In the parent it copies input and timeout_ms into the running_process and closes the stdin write end when stdin_fd is set or the input is empty. process_run only passes its `spec` through to process_start and then calls process_finish. I want to rename the parameter to `launch` so it reads as "the launch being performed" and not just the type name.

A broader option would be renaming process_spec itself. That reaches every caller and every place the struct is built, while a parameter rename stays inside these two functions and their declarations. Parameter names are not part of a function's type, so callers need no change. Only the header prototypes should be updated so they match the definitions.

The one place I must get exactly right is the execve call. It uses the original argv[0] from the parameter as the path, while args[0] may hold the argv0 override. The renamed code has to keep reading `launch.argv[0]` there, not `args[0]`. The stdin_fd checks in the child and in the parent must both be renamed, or the code won't compile. No test should need to change: the existing coverage for the argv0 override, a supplied stdin_fd, fed input and timeouts should pass unchanged, and that is what confirms there is no behaviour change.